Reception decides which messages are new by remembering only how many were on the server last time. If another mail client deletes or adds mail in between, "未受信受信" skips new messages or shows old ones again. Staff replies found during a run are also not written into the send logs right away, so deleting them from the server can lose them before they are counted. A run that is cancelled or fails partway loses them as well. Reception should know messages by identity rather than by position, and should record every reply it reads before the run ends.

Today RunReception opens the mailbox and asks only for the count. It then takes settings.lastSeenCount as the boundary: with unseenOnly it reads from lastSeenCount + 1 up to the server count. After QUIT it stores the new count, unless both unseenOnly and continuous are on. That works only while nothing else touches the mailbox. A message deleted by another client shifts every number after it, and the count can't tell us which messages we have actually read. Classification also looks only at mail.from, and AddReceivedRow works out the reply link from the identifier alone. Nothing in this function records the found replies in the send logs, so a later deletion can remove a reply from the server before it was ever counted.

My plan is to list the mailbox right after the count, in the same worker step, so that each number is tied to something stable. In that same step I load the delivery records, so a reply collector can tie each read message to the notice it answers. The unseen numbers then come from the stored seen ids compared against that listing, through UnseenNumbers, not from a count. When unseenOnly is off I simply read 1 through serverCount. I keep the listing in ReceptionState, because deletion and retrieval later need to find the same messages again by id. A number from the list holds only for the listing session.

I could have kept lastSeenCount and only adjusted it after our own deletions. That still fails whenever another client changes the mailbox, and it can't say which individual messages were read. So I record the exact numbers read, in order, in state.read. At the end of the run I mark those as seen against the listing, then save the seen ids to the data folder's seen-mail file. Saving is skipped when no seen account is set. A failure to save only writes a diagnostic and does not fail the run. During continuous reception with unseenOnly, nothing becomes seen, and ending continuous reception does the marking instead. That means whatever code ends continuous reception has to call the new marking function, and I still need to check that caller.

Recording replies has to happen however the run ends. I call collector->Take for every message before the listOthers skip, so mail that is not listed still gets tied; undelivered-mail reports are probably among those. After the try/catch, the mailbox reset and the temp cleanup, I record what the collector found if a collector was ever created. This covers cancel and server failure alike. Logs that were read only in part get a diagnostic and no recorded reply. ClassifySender now also takes mail.fromAddress, and the row gets the tie instead of the bare identifier.

The startup check repeats the same open, list and collect steps. So I move opening the mailbox and recording the found mail into shared functions declared in the header. The deletion code changes alongside: it has to resolve listed numbers against a fresh listing and refuse to delete when the mailbox has changed.

Tests should cover several cases. After another client deletes an earlier message, "未受信受信" must still read exactly the unread ones. A cancelled run must mark only the messages it read. A run that fails after reading some replies must still record them. With continuous and unseenOnly both on, the seen set must stay unchanged until continuous reception ends. Finally, a failure to save the seen ids must produce a logged diagnostic and nothing else.